The slot editor's undo history can only hold one slot change per step. Users want to move a slot up or down, or drag it onto another row, which swaps the two slots. Undo or redo should reverse or repeat that whole swap in a single step, not half of it, so the list never ends up with a duplicated or lost slot.

Right now SlotHistory keeps a flat vector of SlotChange. Record pushes one change after dropping any undone steps. Undo and Redo each return an optional SlotState, the before or after of a single change. A swap touches two slots, so recording it as two separate steps would mean one Ctrl+Z undoes only one side and leaves two copies of the same slot. I'll make each step a vector of changes. The single-change Record stays and forwards to a new overload that takes the vector. Undo and Redo then return a vector of states, empty when nothing can be done. Folding the pair into one combined SlotChange isn't possible, because a SlotState describes one slot.

Order matters, because RestoreSlot probably leaves the last restored slot selected. Redo yields the after states in recorded order, so the moved slot, recorded second, ends up selected. Undo yields the before states in reverse, so the first recorded slot is restored last and stays selected. The dialog's OnUndo and OnRedo then loop over the returned states, and the swap code records both changes together. A test should check that an undone swap restores both slots and that a new Record drops any steps already undone.